The About box sends people to a website and a mail address that are not where the editor actually lives. It should name the same project home that the package and its desktop metainfo give, and send comments and questions to that project's issue tracker. Otherwise users get a contact that leads nowhere useful.

MakeAboutInfo builds the wxAboutDialogInfo from a fixed description and the identity's display name and version. The description's last sentence points to a mail address, and SetWebSite is given an old site with an empty wxString as its description, so the link text is the address itself. Both are out of step with the project's real home. I'll point the website at the project's repository, which the package and metainfo already use. I'll reword the last sentence to direct people to "its issue tracker", where "its" reads as the editor website named in the sentence before. I'll keep the empty description so the link still shows the address, and add a comment saying where the address comes from.

I still need to check the metainfo and packaging to confirm they carry exactly this address, so the three stay in agreement. The AboutBox test compares the full description text and the web site URL, so it needs both new strings. It should keep checking that the site description equals the URL and that no icon, licence or developer list is set.